The line-continuation backslashes in the SUPPORT_NAME_TABLE macro are misaligned: the clear_all line is longer than the others, so its backslash sticks out past the column the rest use. I'd like the macro's backslashes lined up in one column so the definition reads cleanly and diffs stay tidy.

SUPPORT_NAME_TABLE builds a struct from an X-macro LIST. It expands LIST with SUPPORT_NAME_MEMBER for the fields, with SUPPORT_NAME_INTERN inside intern_all(), and with SUPPORT_NAME_CLEAR inside clear_all(), which is marked noexcept. Every line but the last ends in a backslash. The clear_all line is the longest, so its backslash sits further right than the others. That is only a layout issue, and the preprocessor ignores it. I don't want to shorten the clear_all line to fit the others by dropping noexcept or splitting the body, because that would change code just to get alignment. Padding the shorter lines out to the clear_all column is purely whitespace.

The one thing to watch is that each backslash remains the last character on its line, with nothing after it. A space after a backslash breaks the continuation. The closing "};" line keeps no backslash. Nothing about what the macro produces changes, so no behavioural test applies. An ordinary build that uses the name tables is enough to confirm the macro still expands.